Depth bias set through RS_DEPTHBIAS moves filled polygons on the GL device, but line and point primitives ignore it. Lines drawn at the same depth as a surface, such as the physics debug lines, which are drawn with a bias meant to push them behind, are tested at their raw depth. The result is the opposite of what the caller asked for and what Direct3D would do. The bias should move lines and points by the same depth amount as polygons. This must hold for world-space vertices and for pre-transformed screen vertices, so the same scene renders alike on both back ends.

Today ApplyRasterState reads RS_DEPTHBIAS and RS_SLOPESCALEDEPTHBIAS. When either is non-zero it enables only GL_POLYGON_OFFSET_FILL and calls glPolygonOffset with the slope and the bias scaled by 16777216, which turns Direct3D's depth units into steps of a 24-bit buffer. Otherwise it disables that one offset. Polygon offset in GL only ever touches polygons. Even GL_POLYGON_OFFSET_LINE and GL_POLYGON_OFFSET_POINT apply only to polygons rasterised in line or point fill mode, never to PT_LINELIST or point primitives. That is the cause: a biased line goes through the depth test unbiased.

Enabling the LINE and POINT offsets alongside FILL is still worth doing so that wireframe and point fill modes keep their bias. It cannot fix real line primitives, though. For those, the fix is to add the bias to the depth in the vertex stage. Each program gets a uniform, uLineDepthBias, that the device sets to the bias when drawing lines or points and to zero for triangles, so polygons are not biased twice. Both the fixed-function program and the program used for pre-transformed vertices need the uniform. The bias is applied in Direct3D's 0..1 depth, before any depth fixup to GL's -w..w. I will cache the last value per program, alongside its location, so the uniform is not re-sent on every draw.

I want a test that pins this down with exact depth comparisons. It creates a D24S8 depth surface and enables Z test and Z write. It draws a red screen quad at depth 0.5, then a green line along row 16 at the same 0.5, once through identity transforms in world space and once as screen vertices. The world-space line's x and y are computed so that its pixels match the screen one, given that Direct3D puts pixel centres on integers. For each case the expected pixel follows from Direct3D's rule on the biased line depth. With equal depth, CMP_LESSEQUAL passes and CMP_LESS fails. A bias of -0.01 brings the line in front under CMP_LESS. Biases of 0.01 and 0.2 put it behind under CMP_LESSEQUAL, and 0.2 is the value the physics lines use.

The equal-depth cases matter as much as the biased ones. They show that lines and the quad produce the same depth at zero bias, so any difference comes from the bias alone. The line's ends are left to the rasteriser's rules, so I only assert columns 8 up to 24. I also check one pixel inside the quad off the line and one pixel outside the quad, to catch a broken clear or quad.

The test has to reset RS_DEPTHBIAS to zero before drawing the quad in every case, then restore it and detach and release the depth surface at the end, so later tests are not affected. It calls DrawScreenQuad with a depth argument and uses ScreenVertex and kScreenFvf, so the fixture must provide those; that needs a look. It uses std::memcpy to get the float's bits, so I need to check that <cstring> reaches this file.

While I am in this file I will run the formatter over it. That moves the project header above the fixture include and reflows lambdas and initialiser lists, with no change in behaviour. The driver side, SetDepthBiasUnits turning integer units into a fraction of the current camera's depth range, has its own test elsewhere.